When no cards are fixed, the parallel generator still deals every seed into full card places and checks the condition against that deal. The one-thread path is getting a faster route: it deals without fixed cards as card sets, checks the condition on those sets, and builds a full deal only for one that is kept. The parallel run should take the same route in the same case. It should produce exactly the same deals from the same seeds as before, stay in step with the serial loop, and be no slower than it.

Today each block in TParallelRun::DealBlock walks its seeds one by one. For every seed it calls deal.DealFromSeed(seed, fixed_), which fills all four hands' card places, then asks condition->Matches(deal) whether to keep it. Most deals under a selective condition are thrown away, so most of the work of building card places is wasted. The one-thread loop in ExecuteSerial is being changed so that, when Inputs.FixedCards is empty, it pulls card sets from a TDealStream, matches on those, and only calls SetCardSets on a deal it keeps. TCompiledCondition now has a Matches overload on TCardSets, which uses the compiled form directly or falls back to the tree through its own spare deal.

I want the parallel path to mirror the serial one exactly. In DealBlock I compute dealSets from fixed_.Empty() once per block and keep one TDealStream local to the block. Inside the loop, when dealSets is true I take stream.Next(seed), match on the sets, and only when kept fill the block's deal with SetCardSets before pushing it. Otherwise I leave the existing DealFromSeed path untouched. Keeping one kept flag lets the push into Kept and KeptAt and the Enough check stay shared by both branches.

Why not always deal card sets, even with fixed cards? Fixed cards use a different number of draws per deal and a different seed advance, and the serial loop keeps the old path there too. Splitting on the same condition in both places keeps the two runs' output the same, which matters because the thread count should not change which deals come out. Deal.h states that a deal built from card sets equals what DealFromSeed gives, so kept deals and seeds advance identically. I still need to check that stream.Next advances seed by reference just as DealFromSeed does, since the block relies on seed moving forward across iterations.

Edge cases: the stream is per block and per call, so no state leaks between workers or across blocks that start at different StartSeed values. If the stream batches ahead internally, eight at a time by the serial comment, I need it to restart cleanly for each block's own seeds. A batch that runs past the block's end must not matter, since only the seeds the block actually visits count. The early return on finished_ and on Enough can stop mid batch, which is fine because the stream is discarded. When condition is nullptr every deal is kept, so every deal goes through SetCardSets. That is probably no faster than before, but it is correct.

I also add the DealBatch.h include where TDealStream is declared and sort the includes. A few long lines get rewrapped along the way. Workers each own their condition, conditions_[worker], so the Matches overload's internal fromCardSets_ deal is not shared between threads.

Tests should pin down that a parallel run with several threads and no fixed cards keeps the same deals, in the same order, as the serial run from the same seed, with and without a condition. They should also check that runs with fixed cards are unchanged. The function table test already compares card-set forms against deal forms function by function.